A long complete subset sum computed through the bytes-returning Python call gives the caller no sign of how far along it is. The only way to end it early is Ctrl-C, and that works only during remote waits. Callers want to pass an optional `progress=` keyword, a callable or None, that is handed the fraction done on the calling thread. If the callable raises, the call should end with that exception, just as a KeyboardInterrupt ends it. Ctrl-C should also be noticed during local solves. This lets UIs show progress and lets scripts stop long runs cleanly.

Today `webinterface_complete_subset_sum_bytes` parses a single positional argument and releases the interpreter lock. It then calls `fetch_complete_subset_sum_cancellable` with `stop_on_signal` and a `signal_watch` that only records whether a signal handler raised. The comment on the struct says the library asks about every 100 ms of a remote wait. A local solve gets no hook in that comment, and there is no channel at all for reporting progress. The method is registered as METH_VARARGS, so no keyword argument can reach it.

I will switch to the library's `fetch_complete_subset_sum_watched` entry point. It takes the same stop callback plus a progress callback and its own user pointer, and it also polls during the local solve, about every 20 ms. I still need to confirm that prototype in the library header. I will reuse `signal_watch` as the single user pointer for both callbacks and give it a borrowed `progress` pointer. A callable that raises then sets the same `raised` flag a signal does. The existing check after `Py_END_ALLOW_THREADS` already drops the bytes object and returns NULL with the pending exception, and once `raised` is set `stop_on_signal` answers yes without taking the lock. Keeping one flag means one exit path. A separate struct would need a second check and would duplicate the early-out logic.

`tell_progress` takes the GIL with PyGILState_Ensure, calls the callable with a double, and releases the GIL. It does nothing if an exception was already raised, if no callable was given, or if the interpreter is finalizing. The borrowed reference is fine because the kwargs dict is owned by the caller for the whole call. I pass NULL as the progress callback when no callable was given, so the library skips the work. The finalizing check uses `_Py_IsFinalizing`, and I will wrap it as `python_gone` to pick `Py_IsFinalizing` on 3.13 and later. I will use the wrapper in `stop_on_signal` and `_async_callback` too, so all three agree.

For the keyword, I prefer walking the dict by hand over PyArg_ParseTupleAndKeywords. The function signature and the METH_VARARGS | METH_KEYWORDS entry need the usual cast through `void (*)(void)`. `progress_keyword` accepts only the key "progress". Any other key raises a TypeError naming it. None means no callable, and a non-callable value raises a TypeError with its type name. All of this is checked before any allocation, so an error leaks nothing.

Edge cases: progress=None should behave exactly like omitting it. An exception from the callable must win over whatever status the library returns, including success. A signal and a callable exception can both occur, and whichever sets `raised` first leaves its exception in place, because later calls return early. Any Python-level stubs or docs for this method probably need the new keyword, which still needs a look.

Tests should pin down several behaviours. A callable receives fractions, and they are probably non-decreasing and within 0 to 1, though that depends on the library. A callable that raises a custom exception makes the call raise that exception. An unknown keyword gives a TypeError, and so does a non-callable progress value. progress=None gives the same bytes as no keyword. Other threads still run during the call, since the lock is released between callbacks.